At startup, the register first reads the drawings, revisions and locations of the first project, then reads them again once it moves to the project the user last worked on or asked for. The register should open straight on that project, so each drawing set is read only once and startup is quicker.

In FormCreate the chooser already holds the wanted project before FDm.TryOpenDatabase() runs, and chooserText is captured there. TryOpenDatabase still opens TablePrnr, TableTek, TableWijz and TableLoc with the project table on its first record. The dependent tables are therefore loaded for that first project. When the form later moves to the project from the chooser, they load again. The fix is to give TryOpenDatabase the project number, which is FirstWord(chooserText). It then locates that prnr in TablePrnr right after the table opens and before TableTek opens. The parameter gets an empty default, so other callers keep the old behaviour. The header comment needs updating too.

A Locate can be refused by a project rule, or the number may not be in the register. I catch that inside and open the tables anyway. The move the caller makes afterwards raises the same refusal again and reports it, so nothing is hidden. An empty chooser text means no locate. A test should check that the dependent tables are read once, for the chosen project. It should also check that a refused or missing number still opens all four tables.